Some integrands come back with the integral left unevaluated even though a closed form exists. This happens when they arrive in a form the integrator does not work on directly: a product of unexpanded polynomial factors times exp or cos, a polynomial raised to a power, or square roots written as sqrt calls with integer exponents. These should integrate to correct antiderivatives whenever another reading of the same integrand can be solved.

Today `integrate` answers some integrand shapes and leaves an unevaluated integral for others that mean the same thing. Examples are (x+1)(x+2)·exp(x), (x²+1)³, (x+y)·((x+1)·cos(2x)), sqrt(x)^(-3) and (x+1)·sqrt(x)^(-1). The rules can probably handle each of these once the polynomial factors are multiplied out or sqrt is read as a one-half power. The form the input happens to arrive in decides whether they fire. I want the chain to keep its first attempt. Only when that attempt leaves an unevaluated integral should it retry on the integrand in those other forms. Rewriting every integrand up front would be the alternative, but it would change results that already work, and expanding by default could make answers larger. The file's point-evaluation header also moves to core/expression, so the include has to follow it.

The test goes into the Chain suite. It builds each case with raw_mul/raw_pow so the input keeps its unexpanded shape, and it includes a nested product and a symbolic coefficient y. For each case it asserts that the result has no unevaluated integral, printing structural_text on failure. It then checks with expect_antiderivative at kPositivePoints that the result differentiates back. Positive points matter because sqrt(x) with negative exponents is only real, and only defined, for x > 0.